The publish test for the sample part checks the package structure, but it never looks at the images inside the package. A texture could come out corrupt, be the wrong size, or be re-encoded when it should be kept as it is. The thumbnail could be blank. None of these would fail a test. I want the part sample's published package checked for exactly this. Its JPEG texture should be embedded byte for byte. Its PNG texture should become a valid JPEG of the same dimensions that stays visually close to the source. The 100 by 100 thumbnail should actually show something.

The publish test runs through each sample, checks that no temporary files are left behind, and passes the output to Judged. For the assembly it goes further and counts the objects. For the part it stops at the structure, so nothing checks the image resources that the descriptor refers to. To look at them I need each ImageResource's role, title and extents, plus the bytes extracted to a file. I'll add an Images helper to the p3dtest library, next to ReadPackage. Like the rest of that library it will use a small Python script: zipfile reads the archive, ElementTree parses the descriptor, and the script prints one pipe-separated line per image.

I'll judge the images with outside tools rather than write a JPEG decoder in the test. jpeginfo -c confirms a file decodes cleanly. identify reports width, height, type and distinct colour count. compare -metric PSNR measures how close the converted PNG is to grain.png. compare exits 1 whenever the images differ and writes the metric to stderr, so for that call I can't go through a helper that requires exit code 0. I'll call run directly and parse errors with atof. Every other tool call goes through a small Tool wrapper. It skips cleanly via requireTool when the tool is missing and otherwise expects exit 0.

For each texture, the extents should read "0 0 w h", where w and h are the file's real size. That ties the descriptor to the pixels. I'll tell the JPEG texture apart by its title ending in "brushedjpg". I'll check the length before calling compare so a short title can't underflow. For that texture the bytes should equal samples/part/brushed.jpg exactly. Anything else is the converted PNG, and I'll require a PSNR of at least 30. The thumbnail should have extents "0 0 100 100" and be 100 by 100 TrueColor. It should also have more than one colour, so a flat fill fails.

I'll count the textures and expect exactly two, so that a missing image fails too. Extraction goes into a ScratchDir so nothing is left in the tree. The test needs cstdlib for atoi and atof. The call runs only when c.name is "part", after Judged has already accepted the package.